On a shared line, while silent meters are still being identified, the live meters are not measured at their normal rhythm. Each identification of a silent meter costs the whole line extra waiting, and the tests do not catch it: they ignore every cycle until all silent meters are offline. The late-answer test is also too lenient. It only checks that shown values increase, so it would accept an answer that is newer than the last one shown but is not the one to the meter's latest request. The tests should pin down both properties from the first round on.

Two tests in this file are too weak for what the line engine should guarantee. In manySilentMetersNeitherStarveTheLiveOnesNorReopenTheLine, the loop over each live meter's cycles skips any cycle that begins before allOffline, the moment the last silent meter got its first probe. The only thing checked for the early period is that the first cycle comes before start + 10000. The pause bound also counts only probes, meaning reads of RegProbe with count 2. So the test is silent about the window where starvation actually happens: the identification phase.

I want that bound to hold from the first cycle. A live meter should wait at most its period, plus one TimeoutMs + 2 * WireMs for each read of a silent meter that falls inside the pause, plus 8 * WireMs of slack. Every such read counts, whether it is an identification attempt or a later probe. So I collect every request to units 1–10 as a silent read and drop the allOffline bookkeeping entirely. The first cycle must now come within the first round, which is ten silent time-outs plus a second. I also add a floor on the cycle count, more than 9 * 60 * 1000 / (period + 100), so a meter that is barely polled cannot pass simply by having few gaps to check.

This only holds if the engine cooperates, so two related changes belong with it. In PollEngine::identifySteps, clearing the line with ReceiveResponse waits for silence. On a shared line that costs a time-out per identification that no silent read accounts for. When m_onLine is set, I drain what is there with drainUntilQuiet(0) and read past any later stray frame as usual. In LineEngine::serve, a meter that has just been identified currently gets s.due reset to now. Instead it keeps the due time it was picked with, so it is measured at once and probably does not fall behind the others. A counting loop cannot tell how long identification steps take on their own, so tying every extra wait to a silent read is the cleanest way to state the rule.

In lateAnswerIsNeverTakenForAnotherQuestion, the current check requires int(v) % 1000 to exceed the last value shown. An engine that shows an answer to an older request, while a newer one is outstanding, still passes as long as nothing newer was shown first. The real claim is stronger: what is shown is the answer to the request in flight. I give Shown a latestRequest callback and record its value next to each PN_MEASURED notification. Rig wires the callback to bus.measurements[u]. The test then compares the shown number with that value, both mod 1000 because the value encodes unit * 1000 plus the request number. Failed cycles show 0.0 and are still skipped. I keep the unit check and the shown > 40 floor.

There are edge cases to watch. The default latestRequest returns 0, so a Shown not built through Rig records zeros, and the comparison would only be meaningful under Rig. The callback captures this, so Rig must not be copied or moved after meters are built. That probably already holds, since Meter holds a reference-bearing Shown, but it is worth a look. inFlight and measured are pushed together, so their indices line up.

Another test compares info blocks between reads. On TCP the block header carries the transaction id, which now differs between reads, so that comparison should zero the first dataStart bytes before comparing. I also need to check that the tightened bounds do not trip on the reopen and log assertions earlier in the silent-meter test.